The text-insertion dialog for a proposal (TfrmInsTextoProp, opened through Cli_cot05008::CriaInsTextoProp) does not know which proposal screen it belongs to. It finds that screen through process-wide lookups and a single global form pointer. With more than one proposal screen open, the dialog can confirm against, cancel edits on, or reload texts in the wrong screen. It can also refuse to open because another screen already has one showing. Each dialog should be tied to the screen that opened it, and the "one at a time, bring it forward" rule should apply per screen. This matches what the copy and approval dialogs are getting.

Right now sbtConfirmaClick reaches the proposal through ProposalReach::current(). sbtCancelClick asks ProposalReach::open() whether some screen exists and then cancels an edit in that screen's lineSystems() table. CriaInsTextoProp works the same way. It checks boStCriado and the global frmInsTextoProp pointer to decide whether a dialog is already up. It parents the new form on ProposalReach::openParent(). After ShowModal it calls reloadTexts() on whatever ProposalReach::open() returns at that point. Each of these lookups is about "the" screen rather than the one that asked. With two screens open, the texts could go to one proposal and the reload to another. Cancel could also drop a systems row that the other screen is editing.

My plan is to pass the screen in. CriaInsTextoProp takes a ProposalReach& and hands it to createForm, along with &screen.dialogParent() as the parent. The dialog keeps it as screen_, and confirm and cancel use screen_ directly. The "already open" test becomes shownDialog<TfrmInsTextoProp>(screen), so only this screen's visible dialog gets raised. Dialogs for other screens are left alone. The dialog lives in a local QPointer that is passed to ModalOnce, not in the global. The comment still says the screen can take the dialog along while it is modal, so the QPointer is still checked before setWindowState, and before reading inserted() for the reload. I could have kept the global and also compared its owning screen. But the copy and approval dialogs are moving to this same local-pointer pattern, and one shared slot still breaks with two dialogs. A local pointer per call is simpler.

sbtCancelClick now has no "no screen open" case to skip, because screen_ always refers to the owner. That depends on the dialog never outliving its screen. The QPointer checks and parenting to dialogParent() should cover that, but I want to confirm the dialog is destroyed along with the screen. Every caller of CriaInsTextoProp has to pass its screen. The header declarations and the constructor need a look too. So does whether frmInsTextoProp can be removed, since that global is probably declared elsewhere.

Tests should open two screens and check the following. A second call for the same screen raises the existing dialog instead of making a new one. A call for the other screen builds its own dialog. Confirm and the post-insert reload act only on the calling screen. Cancel clears an editing lineSystems() row only on the owner. If the screen goes away while the dialog is modal, nothing is dereferenced afterwards.